In the BinaryIo test for corrupt lengths and short buffers, the trailing comment "clamped to the field" does not line up with the "clamped to the buffer" comment on the next line. The two comments should sit in the same column so the paired expectations read cleanly.

The test CorruptLengthsAndShortBuffersNeverReadOutside has two consecutive GetShortString expectations, each ending in a short comment. The first call uses a shorter argument, 3, than the second, 200, so its comment starts earlier. That leaves the two comments ragged even though they describe the same kind of clamping side by side. The project's formatter probably aligns consecutive trailing comments, and this pair simply was not run through it.

The fix is whitespace only. I pad the first line so its comment begins in the same column as the second one. I will not shorten the second line instead, because the comment column follows the longer statement. Nothing else in the test changes: the expected strings "abc" and "abcdef", the GetInt32 and GetDouble checks and the Bytes input all stay as they are. The behaviour under test is unchanged, so no new assertion is needed and the test should pass exactly as before.